Today the running copy picks up a later copy's command line only when the user-interface thread polls between events. If a client connects and then sends nothing, the UI thread blocks on that read until the read time-out. A silent or slow client should never be able to freeze the interface. Hand-overs should still reach the application, and shutdown should stop cleanly.

Right now the single-instance object is used by one thread, and Poll reads a waiting connection on that thread. The framework app puts that Poll into the idle work, so a client that connects and stays silent stalls the UI thread until mReadTimeoutMs expires. I want the reading moved onto a thread of its own. That thread waits in poll() on mListener together with the read end of a stop pipe made with pipe2 and O_CLOEXEC. It retries on EINTR, returns on error or on any event from the stop pipe, and otherwise runs the existing Poll with the handler. I choose a stop pipe over a timed poll loop because it wakes the thread at once and avoids busy waking.

StopListening writes one byte (retrying on EINTR), joins the thread and closes both pipe ends. Calling it twice must be harmless. StartListening calls it first, and the destructor calls it before closing the listener, so the thread never uses a closed descriptor. A stop waits at most one read time-out. Because the handler now runs on the reader thread, the app must post each line to its message loop and stop listening before the application goes away. The test should check that a silent client does not block the hand-over, that the handler runs off the caller's thread, and that a second stop does nothing.